Every middlegame king evaluation still rebuilds the shelter and storm score and the matching king-danger contribution from raw counts, even when the pawn entry already holds them for the current king squares. Cache hits should cost nothing beyond a lookup, with evaluation unchanged.

Right now the pawn entry keeps, per colour, the kings' squares, a shelter count from 1 to 10 and a storm file count. On every call, middlegame_king reads those counts and then works out pawn_shield * (u - 9) plus pawn_storm * f for the opening score. It also works out king_square_danger(c, k), f / 2 and (10 - u) / 2 for the danger units. All of these depend only on the pawns, the king square and the parameters. So I will do that arithmetic once, when king_shelter recounts, and keep the results in the entry: the opening term as an int32 and the summed units as a uint8. The alternative is to keep the raw counts and only hoist the arithmetic, but that still leaves the multiplies and the king_square_danger lookup on every hit.

The entry grows from six bytes to twelve in this area. The static_assert has to keep it at exactly 64, so I need to check the padding and alignment around the int32 array. The unit sum has to fit in a uint8, so the range of king_square_danger needs a look. Because the cached opening term now has parameter values built into it, any code that changes params (tuning, for example) probably has to clear the pawn table. A test should check that evaluations on a set of positions are identical before and after, including positions where a king moves away and back.